Two of the test-peer benchmark programs each carry their own copy of the same signal setup. Each blocks SIGTERM and SIGINT so that sigwait can take them, ignores SIGPIPE, and then waits in main for a stop signal. The copies can drift apart. The stop-signal handling should live in one shared place that both programs use, so that any later fix applies to both. The exit behaviour must not change.

Today this file's main builds a sigset_t holding SIGTERM and SIGINT and blocks it with pthread_sigmask before anything else starts. A comment explains why: signals should be taken by sigwait, never by a handler on a worker thread. It then sets SIGPIPE to SIG_IGN. After the server starts and prints its LISTEN line, main calls sigwait on that set, then stops the server and the context and returns 0. The other peer program does exactly the same. The only difference is that it may send itself SIGTERM from a detached thread. I want one small shared header in the test-peer namespace with two functions: one that blocks the stop signals and ignores SIGPIPE, and one that waits for a stop signal.

The blocking must still happen before the IO context spawns any threads. Otherwise a thread could inherit an unblocked mask and the default action would kill the process. Calls stay exactly where the inline code was, which keeps that ordering. The wait function has to rebuild the same set, or keep it, so that it matches what was blocked. The caller ignores which signal arrived, so nothing is lost by not returning it. With the header doing the work, this file no longer needs signal.h, and the other program's self-kill still works. A test should send SIGTERM and SIGINT to each peer after LISTEN and check for exit status 0. It should also check that a closed client connection does not kill the peer through SIGPIPE.